Tests that need a port where connects are refused get one from the system and then close it right away. Tests run side by side, so another test's server can be handed that port in the meantime. The connect is then accepted where a refusal was expected, and the test fails at random. The port has to stay refused for as long as the test uses it. When the blackhole check in the stop/unload test fails, the failure should also print the plugin's log.

Today mvnet::refused_port() opens a loopback listener on a system-chosen port, closes it, and returns the number. Nothing holds the port after that. Since tests run side by side, another test's ScriptServer can be given the same port, and the plugin's connect then reaches that server instead of being refused. I am replacing the helper with an RAII RefusedPort. It keeps a socket bound to the port but never listening, so connects are refused and the system cannot hand the port to anyone else. In this test I declare it as a const local inside the round loop, next to where the port is chosen. That way it lives until the plugin is done with the port. Picking a random high port instead would not remove the race.

Every caller has to change along with this: the link-status, server-events and stop-latency tests and the benchmark. The misbehaving-server test is a special case. It later listens on that same port, so it calls listen() on the socket it already holds rather than binding again. There is also a separate problem: when the blackhole assertion that attempts equal failures plus one fails, the failure message says nothing useful. I am adding p.dir.read_log() to that expectation so the next failure shows what happened.